Several source and test files no longer match the project's formatting rules. Long conditional expressions and function signatures are broken across lines differently from what the formatter produces, and some include lists are out of order. As a result, a formatting check flags them and each later edit shows unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

This file is the one that handles the Shell extension. In `declaresShellVersion`, the ternary that picks the release series (the major part from 40 on, otherwise major.minor) is split with an alignment the formatter does not produce. `extensionState` has its parameter list wrapped even though it fits on one line. The OutOfDate message in `extensionStateLine` has a parenthesised ternary whose second branch goes past the column limit. None of these are logic problems. They are only layout that has drifted from the style config. I will re-wrap them the way the formatter does and not rewrite the expressions. Turning the ternaries into if/else, for example, would change more than the layout needs.

The same pass touches other files. In a benchmark, the includes get sorted, so `<gio/gio.h>` moves into alphabetical order and `application_resolver.h` moves after the sim header. In the extension tests, a few `gnomeCall` invocations, an `ASSERT_FALSE` message chain and a path expression get re-wrapped. No behaviour should change. The existing tests, including the out-of-date message and the state checks, should pass unchanged, and the formatter check should then report nothing for these files.